The pause button does nothing: the pause update, the pause menu drawing and both pause menus are empty, so a player cannot stop the game mid-stage or mid-conversation, and cannot leave a run without closing the program. Pressing pause during the opening conversation or any playable stage should freeze the game over a still of the last frame. It should show a tinted "一時停止" menu with a movable cursor. The menu should offer going back to the title and quitting, plus resuming outside the opening conversation. Pressing pause again should resume.

Right now `UpdatePause`, `DrawPauseMenu`, `RunShortPauseMenu` and `RunPauseMenu` are empty bodies. Only `pause_cursor` and `pause_cursor_short` exist, so the main loop can call into pause handling, but nothing ever moves `func_state` into a paused state or draws anything. The other screens already work off `func_state` numbers and `CheckStatePad(...) == 1` edge checks. The title menu and the screen fader are examples. Pause should follow the same pattern.

There are four playable states, each with its own paused state: 20→200 for the opening conversation, 30→300, 33→330 and 50→500. Each pair also needs to know which menu runs while paused. I'd rather hold that in one small table of rows than in two parallel switch statements that can drift apart. `UpdatePause` scans the table for the play state first. When pause is pressed there, it captures the frame and jumps to the paused state. When the current state is a paused one, it runs that row's menu. The same table gives the reverse lookup that the "ゲームに戻る" item needs. A state that is in neither column is left alone.

For the still image I grab the draw screen with `MakeScreenImage` and `GetDrawScreenGraph` into `pause_snapshot`. I delete the previous one first if the handle is positive, because an old snapshot is never drawn again and would otherwise pile up. This only captures the right picture if `UpdatePause` runs after the frame is drawn and before it is flipped. I still need to check that the main loop calls it at that point. On the frame that pauses I return right after switching state, so no menu is drawn over the frame being captured, and the same press cannot also resume. On later frames the menu runs first and then a pause press sets the play state back. That way resuming wins even if shot chose an item in the same frame.

`DrawPauseMenu` lays a translucent red box over the whole 640×480 screen and centres the title at x 320. It counts the NUL-terminated items and moves the cursor with up and down, wrapping at both ends. It measures the widest item so the white highlight box is the same width on every row. Items sit 20 pixels apart starting at y 190. The short menu is used for the opening conversation, where resuming is not offered. Both menus reset their cursor to 0 after any confirmed choice. An out-of-range cursor only prints the same "不明なメニューが選択されました" message the title menu uses.

Going back to the title sets `func_state` to 1 and zeroes `stage_index`, `scene_record`, `scene_line` and `scene_pos`, so the next run's conversations start from their first line. From the full menu it also clears `boss_patterns`, so a boss half-way through its patterns doesn't carry over into the next run. Quitting sets state 900, as the title's end item does. I should probably check whether other per-run state, such as player or bullet pools, also needs clearing when leaving mid-stage.

A test should pin down several things. Pressing pause in 30 gives 300 with no menu drawn that frame. A second press on a later frame gives 30 again. Shot on cursor 0 in 300 returns to 30. Shot on cursor 1 in 500 gives state 1, with the scene counters and `boss_patterns` zeroed. In 200 the cursor wraps between two items, and its first item goes to the title. A state outside the table is never changed by `UpdatePause`.